The number of the song's last bar in the score strip gets cut off when that bar is short. The bar ends with the song and may span only a few pixels. Its number should show whole, running over the empty strip after it, so the bar can still be identified.

When the display draws measures, it clips each number to the span of its own bar. For an ordinary bar that is fine, because the next bar begins right there. The song's last bar is different. It ends where the song ends and can be very short. In the test case it lasts 200 ms, about 13 pixels, which is too narrow for a two-digit number. Nothing is drawn to its right before the cursor, so clipping there throws away digits for no reason. I want the last measure to be drawn without that right-hand clip. Every other measure keeps its clip, so numbers of bars in the middle of the song cannot bleed into the next bar. I still need to check how the drawing code recognises the last measure.

The test adds a normal measure 41 and then a 200 ms measure 42, and draws at 10'000. It then counts dark pixels in the top 18 rows between X_of_time(9'900) and CURSOR. The test requires more than five such pixels, which would be the digits drawn past the bar's end. This checks the behaviour and not exact glyph positions.